The hits, frequency and distribution commands ignore `--format`. They always print their plain-text listing on standard output, and the summary lines are mixed into that listing. Other commands such as search and stats already produce JSON or CSV records. With these three they can't, so scripts have to scrape free text to use them. I want hits, frequency and distribution to honour `--format` the same way those commands do. Each listing row should become a record with named fields. In machine-readable formats the totals/balance and chi-square summaries should move to the error stream, and text output should stay as it is now.

Right now RunHits, RunFrequency and RunDistribution take only the session, the request and one output stream. RunHits writes each hit as "entry | class" and then the total and balance lines. RunFrequency writes the two-digit number, the main count and "since", then the chi-square line. RunDistribution writes percent and line-count pairs. None of them is passed the OutputFormat, so RunRequest can't forward the user's choice. That is the whole cause. The format is already parsed and already reaches RunSearch and RunStats.

The approach follows what those formatted commands do. I add an OutputFormat parameter to all three. RunHits and RunFrequency also get an err stream, because their summaries have to leave stdout once records are being emitted. The existing test name already states the rule that machine-readable listings leave the summary to the error stream. I keep the current text branch unchanged for OutputFormat::Text, so existing output stays byte-for-byte the same. For the other formats I build a RecordWriter on out and write one record per row.

The fields need some care. A hit entry is a raw draw string, so I run it through ParseDrawEntry to get the date and the fields. Fields 1 to 6 become a "numbers" array and field 7 becomes "bonus". Entries can have a blank bonus, which FieldNumber probably reports as negative, so I clamp it with std::max(..., 0). That keeps the bonus an integer instead of a negative sentinel. I also add "class" from HitClassName and "return" from hit.ret. Frequency records can carry bonusCount, which the text form never showed. I name it "bonus_count", next to "number", "count" and "since". Distribution becomes "percent" and "lines" records and has no summary, so it doesn't need err. The integer fields are wrapped in int64_t so they pick a definite value type in the writer. I reuse one date string across hits to avoid reallocating it.

Beyond this file, the declarations in the header change to match. RunRequest passes err and format to hits and frequency, and format to distribution. RunAdd stays text-only. I should also check that RecordWriter emits CSV headers and CRLF line endings here the same way it does for search, since the new cases rely on that.

The tests should add rows to the existing machine-readable listings table. One case is hits in JSON, checking a full record with date, numbers, bonus, class and return, and checking that the total and balance lines appear only on stderr. Another is frequency in CSV, checking the header row and CRLF endings, with the chi-square line on stderr. The last is distribution in JSON, with an empty stderr. Together these pin down the field names, the stream split and the global placement of the flag.